Writing the hosts-file backup leaves its final attributes to a separate step after the copy. That step can fail or not run, and its result is ignored, so a new backup can keep the old backup's hidden, system or read-only bits. There is also a moment where the new bytes sit in place with the old file's attributes. The new backup should be a file of its own, carrying only the archive bit, from the moment it takes its name. Once the copy is in place, nothing afterwards should be able to fail or leave the backup half-finished.

Right now WriteBackup calls CopyFileSafely, which goes through CopyThroughTemporary. When the result is Copied, it calls files.SetAttributes(backupName, kAttributeArchive) and ignores what that call returns. The replacement first keeps the old backup's attributes, and the second call then overwrites them. So the attribute change is a separate operation that can fail silently. It also sits outside the try that turns std::bad_alloc into CopyFailed, so an allocation failure there probably escapes the command. The safe write itself is changing so that ReplaceWith is told which attributes the target should end with, because some replace operations drop hidden and system bits. That gives me the right hook: the backup's attributes should be decided by the replace, not patched afterwards.

I'm moving the catching wrapper into the anonymous namespace as CopySafely, which takes a TargetAttributes value and passes it through CopyThroughTemporary to the files' safe-write call next to the copy lambda. CopyFileSafely stays as the public entry and asks for Kept, so plain copies behave as before. WriteBackup asks for ArchiveOnly and returns the copy's result directly. I considered keeping the trailing SetAttributes and just wrapping it, but that would still leave the window with the old bits and a second step that can fail. Folding it into the replace removes both. The comment about memory failures moves onto CopySafely and gains the point that nothing fails once the copy is in place.

Edge cases: when there is no old backup yet, ArchiveOnly still applies. A failed copy should change no attributes at all. Tests should check that the replace is given archive-only for a backup whatever bits the old backup had, and that no separate attribute write follows. The out-of-memory rounds in the command tests should show that once the new bytes land, the outcome is success. The callers of CopyFileSafely still need a look to confirm Kept is what they expect.